The readout panel beside the chart shows voltage, current, amp-hours, watts and temperature, but nothing about energy drawn or how long the running test has left. Users want a watt-hours readout for the test on the chart, computed the same way as every other watt-hour figure in the program. They also want a time-left readout: the time until the test's rated capacity is drawn at the present current, shown only while a test runs and "--" otherwise. The frame tests should cover both readouts when idle, while running and after stopping.

Today ReadoutsStoppedAndRunning checks the panel's voltage, current, watts, colours and amp-hour text while stopped, while running, and across several elapsed-time cases after stopping. It says nothing about energy or remaining time. The panel is getting two new boxes, WattHr and TimeLeft, with accessors beside the existing ones, so the test needs the same coverage for them. The test file also needs the headers for WattHours and for FormatDuration in TextFormat.

Before any test has started, m_tStart is zero, so the panel clears the amp-hour box and should also clear the watt-hour box. I assert that it is empty and that time left reads "--". While running, I don't want the expected watt-hours copied from the panel's own incremental code. The panel follows the test's samples through an m_energy member so that each refresh adds only the newest second. I compare it against WattHours::Total over the whole current TestRun, which is the shared rule. Each refresh follows the run up to its newest sample, so the two should agree exactly. I assert first that the run has samples. The panel switches to "%.2f" at 0.1 Wh; I use "%.3f" on the assumption that this short fixture stays below that.

For time left I write the expected value out plainly from the rated 0.2 Ah: capacity minus AmpHourReadout, divided by m_dCurrent, times 3600. I round it half-up the way the panel does and format it with FormatDuration. That checks that the panel uses the profile's capacity, the amp-hour readout and the live current. The capacity of 0.2 probably comes from the fixture's profile, and I still need to confirm that. After the stop button, the running condition fails, so the box must go back to "--". I check that at the end, after the elapsed-time cases have refreshed the readouts.